The shadow-volume demonstration subclasses Simple3DSDemo, and its begin3D repeats the base demo's whole frame start: clear colour and clear, identity, camera, grid, back-face culling. When the base demo's frame start changes, the copy can silently drift from it. The override should reuse the base demo's frame start instead of duplicating it.

Today this subclass's begin3D sets the clear colour to 0.1 grey, clears colour and depth, loads the identity, calls Engine::camera->look(), draws the grid through Engine::utils, and enables back-face culling. That is exactly the opening of Simple3DSDemo::renderScene, which then binds the lighting shader and renders the frame. The subclass only wants the opening, not the lighting shader. So I am splitting renderScene: its opening becomes a protected beginScene, which renderScene calls first, and begin3D here becomes a one-line call to beginScene. I could call renderScene itself, but that would bind the lighting shader, which the comment says plays no part in what the shadow volumes cover, and swap buffers.

Once the camera and grid calls leave this file, the Camera.h and Utils.h includes are no longer needed, so I drop them. The base class header needs the declaration added. A check should confirm the demo's first frame looks the same as before: same clear colour, grid and culling.